The crash-resume test suite only covers a plain game: it kills a running game and checks that the board comes back as it was. Matches now carry a format, a phase, added time and a shoot-out, and that state goes into the journal too. Nothing yet proves that a killed match resumes in the right phase with its clock correct. I want coverage for two cases. One is a half that is running into announced added time, which should keep counting added time while the clock shows the half's end. The other is a half-time break, which should keep counting on while the program was down.

Today the test binary can re-launch itself with a play-until-killed argument. In that mode it starts a game and prints "ready" once the journal is written. The parent then kills it, sets a fake clock ahead, answers yes to the resume question, and checks the board. That proves the journal round-trips a plain game. It says nothing about the new match state: phase, added minutes, count-up direction, and the rule that breaks do not count up. A journal test already round-trips a match record in isolation. The gap is the end-to-end path, where a real process dies mid-match and the resumed board has to compute where the clock stands now.

I'll add a second child mode alongside the existing one, taking the folder and a scenario name. It goes to the board and sets a count-up format of one-minute halves with a one-minute break, extra time 0 and no penalties. Then it moves to the first half. For "added time" it sets the clock to 58 seconds, announces two added minutes and starts the clock. For "half-time" it calls nextPhase once more, into the break. It prints "ready" after half a second and waits to be killed. I'm driving the real ScoreboardGame API rather than writing a journal by hand. The point is to check that what the running program journals is enough to resume, and a hand-built record would only re-test the codec.

The parent side is a data-driven test with rows for scenario, expected phase, clock text and addedPlayed. After the kill I read the journal to get WrittenAt, and set the fake wall clock to seven seconds after that. For added time, starting at 0:58 and down for seven seconds means two seconds reach the one-minute mark. The face should hold at "1:00", with five seconds of added time played, the phase still FirstHalf and addedMinutes still 2. For half-time the break counts down from one minute, so seven seconds gone shows "0:53", with nothing added and addedMinutes 0. In both cases the clock must still be counting. That is the essence of "goes on in its phase": the program resumes the match instead of freezing it.

One edge case is timing inside the child. The half-second delay before "ready" means the clock may have run a little before the journal is written. Basing the offset on WrittenAt rather than on when the kill happened keeps the expected values exact. This holds only if the journal stores the clock as read at write time, which I believe it does. For half-time I am leaning on countUpFlag returning 0 during breaks, so the break counts down even in a count-up match. The expected "0:53" pins that behaviour. If half-time instead showed a count-up value, the row would fail.

The dispatch in main needs an argc == 4 branch for the new flag, installing the same font substitutions as the existing mode. Declaring the data slot next to the test keeps QtTest happy.

The assertions should pin down the phase, the exact clock text, addedPlayed and addedMinutes, the latter being 2 only for the first-half row. They should also check that counting is true, and the board should be closed at the end as the sibling test does. That covers the two ways a match clock can behave across a restart.